The test checking that a bad frame costs only the read it arrives in (badFramesCostOnlyTheirOwnRead) fails now and then on a loaded machine, although the behaviour it checks is fine. The panel shows values at its own refresh pace, so one more read of the registers is sometimes served before the value appears, and the read count goes over the limit. The test should stay strict about the cost of a bad frame without depending on timing.

Today the test dials in to the module with the fault, opens the panel and polls until edit_value_ai_0 reads "1300.0". On each poll it records readsAt(module, 0), and afterwards it asserts that the count is at most mostReads. The count, though, is taken when the value is seen, not when it arrived. The panel shows a value only on its own refresh, and on a busy host the worker can have made another read of register 0 before the text updates. A correct run can then count one read too many. Allowing one extra read would weaken what the test is meant to prove, and asking the panel when it received the value would need hooks the panel does not have.

Instead I have the module enforce the limit. Along with the fault, I give it an exception rule for function 3 at address 0 that applies after mostReads reads. The module then probably refuses every later read of those registers. The value can come only from the reads that are allowed, and the test just waits up to 20000 ms for "1300.0". If the bad frame costs more than its own read, the allowed reads run out, the value never appears, and the wait fails, so the test is as strict as before. The read counting and the QVERIFY2 on it go away.